The code doesn't follow one formatting style. This file has a one-line function body, and its long boolean condition breaks with the && operators at the line ends. Other files have overlong calls and headers out of order. The code should match the project's formatter style, with no change in behaviour. That way an automatic format pass leaves it as it is and reviews show only real changes.

This file is a fuzz check over check problems. `Fields` returns a `std::tie` of the seven `CheckProblem` members, and its whole body sits on one line. `CheckJsonForm` confirms that each JSON object has exactly seven entries that match file, line, section, key, severity, rule and message. Its chained condition wraps with the `&&` at the end of each line. The formatter style puts function bodies on their own lines and starts continuation lines with the binary operator. In the other files, calls over the column limit wrap at `.arg(` or between their arguments, and includes go in alphabetical order. So the cause is the layout not matching the formatter, not anything about behaviour.

I'll reformat exactly as the formatter would, not by hand to my own taste. That way a later format run has nothing left to change. I'll keep the tokens and the order of the seven comparisons the same, and keep the comment and the message "the JSON form holds each problem as it is" unchanged. Since `Fields` compares by `std::tie`, its member order has to stay as it is. Behaviour is the same, so no new test is needed. The existing fuzz checks and UI tests should still build and pass, and a formatter dry run over the sources should report nothing.